When a workbook is opened only to list or count its texts, for example in a dry run, it is read exactly as if it were about to be edited. Every worksheet indexes every cell, numbers and formulas included, and large workbooks cost far more memory and time than the job needs. I want a way to open a workbook just for its texts. The texts it reports, the sheets it lists and the failures it raises must match a full open exactly. Anything that would change or save the workbook in that state must fail loudly and must never corrupt a file.

Right now `Workbook::Open` takes only a path, and every worksheet is read one of two ways. Either `SheetReader` reads it ahead on its own thread, building a `Worksheet::Data` for each job, or `GetWorksheetData` reads it on demand when no thread or memory could be had. Neither path knows why the workbook was opened, so each sheet's `Load` builds the full picture every time. Nothing in the workbook records a purpose either, and `Save` and `SaveAs` have no reason to stop.

I'm adding a mode argument to `Open` that defaults to `OpenMode::Full`, so every existing caller keeps compiling and behaving as before. `Open` records the choice as a `textsOnly` flag on `Workbook::Data`. From there it has to reach every `Worksheet::Data` that is made, whichever path makes it. In `GetWorksheetData` I can copy it straight from the book's data. The reader thread is harder: it builds sheet data before anything links it to the book. So `SheetReader` receives the flag in its constructor and keeps its own const copy. That lets `Work` stamp it without touching the book across threads. `StartReadingSheets` passes it along. I drop `explicit` from the constructor now that it takes two arguments. What the worksheet then skips while loading belongs to the worksheet code, and it still needs checking there that it keys off `textsOnly`.

Changes made on a texts-only workbook have to be refused up front. A sheet missing its non-text cells would otherwise be written back with its numbers and formulas gone. I'm adding `RefuseChangeWhenTextsOnly` on `Workbook::Data`. It throws a `Failure` naming the workbook and the action, and says outright that reaching it is a fault in the program, because a correct caller never saves in this mode. `Save` and `SaveAs` call it first, before any package is built or any path is examined. Writing cells, renaming and following translations should probably go through the same guard. I'll check those call sites against the header's promise.

The edge cases are about equivalence. Damaged packages must fail at the same point with the same message in both modes, so the check has to cover the bad fixtures too. Ordering matters as well. A row can be written out of order or twice, and a cell written later replaces the earlier one. A text overwritten by a number is no longer a text, and a number overwritten by a text becomes one. A pruned index must still honour that last-write rule. The threaded and single-thread paths must agree too. That is why the flag must reach both construction sites, not just one.

For testing, I'll build a helper that dumps a workbook's sheets, every `ForEachTextConstant` result (whole sheet and within A1:C5) and every `ReaderTexts` kind, failures included, into one string. The test compares the full-mode dump with the texts-only dump, with save on two threads switched off and then on, and reports the first line where they differ. It runs over the fixtures, the damaged fixtures and the corpus, and the fuzz check calls it too. A handwritten sheet with rows out of order and cells written again pins down the overwrite cases. A final test confirms that saving throws.